The control cannot yet report scene clicks to a page script: ClickEvent exists as a flag, but nothing connects the document's selection to it. Scripts that look nodes up or create them again and again also pile up a new handle on every call. Scripts need click notifications, and repeated lookups of the same node should reuse the handle the control already holds.

The control currently keeps an m_clickEvents flag and exposes IsClickEventEnabled, but nothing makes the flag true or routes selection clicks to the script. I plan to add EnableClickEvent. It finds the facade's document and that document's selection handler, and returns false if either the facade or the handler is missing. It installs a static OnClick as the handler's user event callback, with this as the data pointer, and adds the MouseClickEvent selection callback. The user callback replaces the selection's own, as the facade's event hook already does. OnClick fires "ClickEvent" with the picked name, or an empty string when the name is null. Destroy then has to clear the callback, but only when it is still ours: the callback must be OnClick and the data must be this. Otherwise a callback someone else installed later would be dropped.

The handle need arises because the new node and field dispatch hands out handles on every lookup. HandleFor always makes a new one. HeldHandleFor first looks up the container's handle, returns it if m_held already contains it, and otherwise falls back to HandleFor. Tests should pin down three things: repeated lookups return the same handle, Destroy leaves a foreign callback in place, and EnableClickEvent without a facade returns false.